In the growth risk run, the target is ambiguous whenever inflation is in play. It is not clear whether it means the plan's nominal value or the planner's value in today's money. The verdict does not say which, and its "worst 10 %" figure may not be in the same money as the target. The success share is also cut to one decimal, so a success rate the user asks for, such as 99.99 %, cannot be shown faithfully. I want users to choose either meaning (nominal with --target, today's money with --target-today), with an honest verdict and shares that never read lower than the rate they meet.

Right now RiskPlan has a single optional target, described only as "the final value to reach". Succeeds compares the one final value against it. The verdict takes its worst-10 % figure from the last percentile row, and RateText truncates the share to tenths. Once inflation applies, either as the planner's step or as paired inflation from the source replacing it year by year, the final value has two meanings. The nominal one is the plan as it grows with inflation 0. The other is the planner's value after its inflation step. The code never says which one a user's target means.

I'm adding a targetToday flag next to the optional target instead of replacing it with an enum. An unset target still means the plan at the mean return, and that default is in today's money. The rule is therefore "today's money when there is no target, or when the flag is set", and Succeeds picks finalToday or finalNominal to match. RiskResult gains targetToday, defaulting to true, and inflationApart. With inflationApart the verdict names the money only when the two meanings actually differ, and stays quiet for growth with no inflation and no paired prices. For growth, the percentile rows now hold today's money. That means the worst-10 % figure can no longer come from them, so I'm adding worstTenthFinal: the tenth percentile of the final value, taken in the target's own meaning. Median generalises to Rank(p). Prepared also has to pass pairedInflation into PlanTermsOf.

For the shares I'm replacing truncation with PathShareText. It rounds half-even to a given number of decimals, at least 1. It adds decimals whenever the rounded value would show 100 % while some paths fail, or 0 % while some succeed. ShareDecimals works out how many decimals a requested success rate needs, and the verdict receives that count. This way a share shown at the success rate's precision never looks lower than the rate it meets. Edge cases to handle are zero paths, count equal to paths, count zero, and exact halves.

Tests should cover: nominal versus today's-money targets when inflation is non-zero; the verdict's three wordings; worstTenthFinal matching the target's meaning; and PathShareText at the 100 %/0 % boundaries and with ShareDecimals(99.99) equal to 2. The CLI options, the help text, and probably the JSON/CSV output also need updating.